Opening or saving a large table file today means holding every row of the packet in memory at once. On top of that, each decoded value gets its own allocation. For big files this costs a lot of memory and time. Callers want to stream rows one at a time in both directions, while keeping the same rules for which rows count and how rows are written.

Right now decodeDataPacket() fills a whole DataPacket, rows included, before the caller sees anything. The caller can avoid copies by moving Row::values out, but the full row vector and one allocation per value both still exist. Saving works the same way: the caller builds `rows` with every live record and then calls encodeDataPacket(). I'm adding row-by-row forms of both functions. The decoder passes each row to the caller as it is read, without gathering them all and without allocating per value. The encoder accepts records one at a time. Streaming is better than having callers split a file into chunks, because the packet format is only valid as a whole.

The streaming forms have to keep the documented semantics. The decoder still shows only rows where Row::isCurrent() holds and still drops the change log. The encoder still writes status 0, writes no log, strips trailing spaces, and fills in the header itself. This header comment needs updating to point callers to the new forms. Tests should check that the streaming decoder and encoder give the same output as the whole-packet versions, including a file that had a change log.